The CD read flags (first pregap, first session only, no pregap analysis, subchannel Q collection) are assembled inline from the device settings when a compatible read starts. That mapping cannot be tested by itself, and any other caller would have to copy it. I want the settings to yield their own read flags, with a unit test covering each setting.

Right now DiscReader::StartReadCompatible builds an int32_t from four DeviceSetting booleans. ReadFirstPregap maps to CDD_FIRSTPREGAP, OnlyFirstSession to CDD_FIRSTSESSIONONLY, UnableToAnalizePregap to CDD_NOPREGAP and CollectSubPQRead to CDD_COLLECTSUBPQ. The only way to check that mapping is through a full read against a drive, and if a second place needs the same flags it will drift. The mapping depends only on the settings, so it belongs on DeviceSetting as a const method beside CDReadCommandName. I'd rather not use a free helper in the reader, which stays hard to reach from tests, or pass the whole setting further down.

The reader then just stores the result in a const local. Behaviour should not change: the same four bits are set from the same fields, and the buffering block length call stays before it. The header needs a declaration and a short comment listing the flags. The test should start with all four settings false and expect 0. It should then switch them on one at a time and check the combined value, pinning the actual constant values (0x4, 0x8000, 0x4000, 0x800000). Finally it should clear one setting again to show that bits come off as well as on.